When the engine download cannot create its local archive file, for example because the disk file points into a folder that does not exist, the update window shows only the HTTP client's generic error text. The user cannot tell which file failed or why. The message should name the file that could not be created, and the engine data should stay as they were. A test should cover this failure case.

In GetengForm::download, an HttpError currently becomes the stalled message if the idle timer fired, and otherwise becomes e.what(). A kHttpErrFile error, which the client raises when it cannot open the target for writing, therefore reaches the user as whatever generic text the client attaches to it. I want that one case reported as "Cannot create file" followed by the target path. I keep it in the HttpError branch and check e.code() == kHttpErrFile, not the message text, because the code is stable and the wording is not. The timeout check has to stay first, so that a stall reported through another code still reads as a stall. Every other HTTP error keeps e.what().

The table-driven test FailuresLeaveTheEngineDataAsTheyWere already runs each failure against a scripted server, or against none where nothing listens, and checks the single UI message, the DownloadFailed outcome, that the window is still open and that Start is enabled. I am adding a case where the server answers 200 with a two-byte body, and tDiskfile is set to hveng.zip inside a "nofolder" subdirectory of the base directory. Because the base path differs per run, the expected message contains a BASE/ marker, which the test replaces with b.s.dir.path() before comparing. A new optional diskfile field, defaulting to null, keeps the existing cases unchanged. The case should pin down the exact message text, and the same checks as the other cases should confirm that the engine data are untouched.